Every caller that watches a tool's process group repeats the same choice: try the program's shared watcher first, and start a watcher of the run's own only when that fails. Both tool launchers carry this logic and their own cleanup flags. The choice should live in the death watch, so callers just ask it to watch a group and later stop.

Right now ParentDeathWatch::WatchGroup always forks a watcher of its own. It returns early if the pipe's read end is unset or the group is not positive. ToolProcess::Run and AttachedToolRun each call SharedGroupWatch::Add themselves and call WatchGroup only when that fails. Each then has to remember to call Remove later, which is what sharedWatch and AttachedToolRun's sharedWatch_ and EndWatch exist for. I am moving that into ParentDeathWatch. WatchGroup first rejects a non-positive group, then tries SharedGroupWatch::Add. On success it records the group in a new sharedGroup_ member, calls ChildStarted and returns. Otherwise it keeps the old path, still bailing out when the read end is negative. Stop removes a recorded shared group before reaping any watcher of its own.

Calling ChildStarted on the shared path probably closes the pipe ends the fork path would have used. I should confirm that doing so is harmless there. The callers drop their Add and Remove calls. AttachedToolRun loses EndWatch and sharedWatch_ and just resets watch_, relying on the destructor calling Stop. A test should pin down three things: after Stop the shared watcher no longer holds the group, no fork happens when the shared watcher is available, and the fallback still works when Add fails.